Exporting a project to .psd (or .psb) today writes a flat, merged image, so everything that makes the project editable is lost. The layers, their names and their positions are all gone. Importing a layered PSD into a project with `project from-images` also keeps only one flattened image. Photoshop export should instead write each layer with its name and position. Path layers should be included but hidden, and when a different export size is asked for, the layers should be scaled to that size. A layered PSD brought back in should keep its layers. This matters so that files can round-trip with Photoshop without losing their structure.

Right now exportProject calls exportImage for every target. That function merges exportLayers() into one bitmap and bicubically resizes it when keepSize is false, and exportProject hands it to ie::io::saveImage, whatever the extension. A comment there even says the layered writers would take exportLayers() once they exist. On the import side, the CLI's imageLayer() loads each file through loadImage and wraps the result in a single ImageLayer. A PSD's layer structure therefore dies in both directions.

For export, I'll split on the extension: .psd and .psb go through a layered path that saves the LayerStack with saveLayeredPsd, and every other format keeps the merged image. I won't resample each bitmap up front. I'll scale each layer's x, y, width and height and the background's box to the requested canvas, and the pixels get resampled when the writer draws the layers. Resizing reuses requestedSize(), so both size types behave the same way. A size below 1×1 must throw instead of producing an empty file. The DPI comes from the options, or from the variant's DpiX/DpiY when the options don't set it. Hidden path layers ride along as layers with visible false, which is what the test will check.

For import, the CLI should build a whole LayerStack per file through a project-level import helper. That helper probably returns a single background layer for ordinary images. With --layers, every layer of each additional file gets cloned into the first variant. Otherwise the stack becomes the variant. DPI is read from the background bitmap, and the variant name comes from the file's base name rather than from a layer name.

The tests should pin down several things. A 40×30 variant with a red 10×10 layer at x=20 and a path layer must come back from loadLayeredPsd with three layers. The red layer keeps its name and x, and the path layer stays invisible. With a 50% percentage resize, the canvas becomes 20 wide, the layer sits at x=10 and its bitmap is 5 pixels wide. A CLI round trip should also export a two-layer project to PSD, import it again, and still count two layers.